In the devices table of the admin configurator, the column widths that a user sets by dragging the header edges do not survive the Add, Move Up and Move Down commands. After one of these, the table comes back with default widths, or the saved widths for that node type end up a mix of old and new values. A user who has sized the columns wants them kept through these edits, and wants the widths saved per node to stay whole and consistent.

Right now saveColumnWidths(node) first clears the node's entries in InitSettings::configuratorColumnWidths() and then reads each columnWidth() into the map. Reading a width can lay out a pending stretch of the last column. That layout reports a resize, which probably ends up calling the save path again in the middle of the loop. So the inner save and the outer loop both write into the same multimap, and the saved list ends up mixed or the wrong length. I want to read every width into a local list first, and only then remove the node's entries and insert the list. A re-entrant save then finishes before the outer one replaces the values, and the two never interleave. If the table has no model, the local list is empty, so the node's entries are simply cleared. The old code did the same, because it removed them before returning.

The commands themselves have an ordering problem as well. addDevice and moveSelected rebuild the table and then select rows before calling restoreColumnWidths(). Selecting a row makes the fresh header lay out with its default widths, and that resize is saved, which overwrites what the user set. The fix is to restore the widths right after updateDevicesTable, before selectDevice or the selection loop. In addDevice the call moves inside the branch that creates a device. I should check that nothing else in that function relied on the unconditional restore at the end.

The test should run each of Add, Move Up and Move Down. It sets sections 0 and 1 to distinct widths, clicks the command, and processes events. It then checks that the widths are still on the table, that the saved list has exactly columnCount entries, and that the saved order is newest first, so the first column's width comes last.